The framework can drive modal panels, but it has no notion of an ordinary application. There is no delegate and no main window, and closing the last window cannot end the program. Apps built on a main nib, such as an upload client, need a launch path and a main run loop. They also need to know which windows are open, so that closing the last one can end the program when the delegate asks for that.

Right now Window's constructor is defaulted. orderFront only sets visible_ and restores the first responder, close only clears the responder and visibility, and Application::reset clears only runs_ and beeps_. Nothing tracks which windows are open, so the application cannot tell when the last one closes. I want the window lifecycle to report to Application::Shared(): orderFront calls windowDidOrderFront, close calls windowDidClose, and the destructor calls forgetWindow so that a dying window is dropped without ending anything. The constructor touches Application::Shared() first. That forces the singleton into existence before any window, so it is destroyed after every window and the destructor's call never reaches a dead application.

reset must now also clear the delegate, the main window, the open-window list and the terminated flag. Otherwise tests leak state between cases. Tests should check these cases: closing the last open window terminates the application only when the delegate says so; destroying a window without closing it never terminates; and after reset, mainWindow() is null and isTerminated() is false.